Every call that asks a document for its number of elements recounts the whole element table and rebuilds the extent, even when nothing has changed since the last call. On large documents that are queried often, this repeated walk is wasted work. The count should only be recomputed when something it depends on has changed. The count and extent must stay exactly what a full recount would give.

Today `NumeroElementos` calls `RecalculaExtension`, which zeroes the header's count, works out the live type of every used code through `EnlaceVivo`, and walks `Elementos`, widening the extent through `AmpliaExtension`. I want a cheaper path: keep what the last recount read and compare it on the next call. That record covers the last element index, the last label slot, the per-code live types, and the header's count and bounds. I compare the header bounds bit for bit via `std::bit_cast`, so NaN heights compare reliably. A plain dirty flag alone is not enough. Records appended, code links going dead or alive, and header edits made from elsewhere would slip past it. So the flag only covers what a snapshot cannot see: records killed or revived, tables emptied, `AmpliaExtension` calls, and undo steps. I clear it in `IniciaDatos`, `VaciaTablasArchivo`, `BorraElto`, `AñadeElto`'s kill path, `AplicaPasoDeshacer`, and the test accessors that hand out the header, labels or tables.

Heights are the subtle part. Types such as 111 feed `c.ZMin` in as their height, so a repeated recount can still move Z even when nothing changed. I therefore record whether the walk began on a point with its own height and the highest such height. When nothing else changed, probably only the heights need adjusting. Tests should check that repeated counts, and counts after adds, kills, undo, link changes and header edits, match a fresh recount. They should include points with NaN heights and points whose height comes from the extent.